The engineering (KVRW) and radio simulator tabs come up empty in the default dialog factories, even after the password unlocks them. Those pages should open with their real panels, bound to the ECU, so they can be used and captured in screenshots like the other tabs.

Right now DefaultFactories builds the pages from a switch on the panel slot. The kPanelKvrw and kPanelSimulate cases each return nullptr, the same as kPanelPump and the default branch. So when these tabs are unlocked there is no widget behind them. The panel classes exist under ui/panels. I should construct them here the same way as the other dialogs: pass &ecu and the parent, and add the two includes.

I am leaving kPanelPump as nullptr because it has no panel yet. The screenshot code is also changing. It unlocks through the KVRW button and password, selects these slots, and looks up window.Panel(kPanelSimulate) as a CDialogBase to read kJetiLine1 and kJetiLine2. For that to work, the factory must return a real CDialogSimulate. It also guards against a null page. A test should pin down that both slots produce non-null panels of the right types, and that kPanelPump still yields none.